The CRT and anaglyph options are still the engine's stock pages. We want them to be the game's own pages. Each should show the picture behind it, with a backdrop that fades as the page comes and goes. Each should have a reset that asks for confirmation first. Moving the CRT sliders must visibly change the NTSC filter. The menu tests also need to cover these pages, so that the slider effects and the reset answers cannot silently break.

The menu test fixture can drive input through the menu manager and read a button's label with Text. It has nothing for checking the new pages. Those pages hold config sliders alongside plain buttons, so a test needs three things. It needs to list a page's NConfigSlider widgets in order, which I do with a dynamic_cast over page.widgets. It needs the index of a given widget, so that it can move the selection onto it, with -1 when the widget is not on the page. And it needs a snapshot of the NTSC lookup texture, which lives on game->render.ntscLUT. I copy the texels rather than hold the locked pointer, so a test can compare the texture before and after a slider change or a reset. I cannot rely on the pointer staying valid once the texture is unlocked or regenerated.

There are edge cases. If there is no lookup texture yet, the snapshot is empty. If Lock returns null, I still call Unlock and return an empty copy. The copy size assumes four bytes per texel over width times height; that format still needs a look. The tests should pin four things. Changing a CRT slider changes the lookup texels. Answering Yes to the reset question restores the defaults, while No and Cancel change nothing. The backdrop opacity follows the fade only while the page comes in forward or leaves backward.